The song list's right-click menu offers no way to keep the current list as a playlist that other players can open. Users who have built up a list by dropping files want to save it as an .m3u8 file, choosing the name and folder in a normal save dialog. An empty list should only beep. A name typed without ".m3u8" should still come out as an .m3u8 file. Within one run, the next save should start in the folder used last time. If writing fails, the user should be told why, and any existing file should be left as it was.

PlayerUi::connectMenus wires each song-list menu entry to a SongList or Player action, and onListRightPressed pops up the catalogue menu. No entry saves the list. The menus now carry a SaveM3u8Item, and Player has checkSongsToSave and saveAsPlaylist(path). The Player method writes the file atomically through PlaylistFile and reports failures through the prompter. What is missing is the part that asks where to write. That part is widget work, so it belongs in PlayerUi, which already holds m_mainWindow, and not in Player.

I use a QFileDialog object, not the static getSaveFileName, so I can call setDefaultSuffix with playlistSuffix minus its leading dot. Then a name typed without the extension gets ".m3u8", and the overwrite question asks about the file that will really be written. I give the dialog an object name so tests can find it. The emptiness check runs first, so an empty list beeps without ever opening the dialog.

The starting folder is m_playlistFolder, which falls back to the home folder the first time. After a save it becomes the chosen file's absolutePath. It is only a member, so it does not outlive the run. A cancelled dialog, or one with no selected files, writes nothing and leaves the folder unchanged. Tests should check four things: an empty list beeps and shows no dialog; a typed name gains ".m3u8"; the second save starts in the previous folder; and cancelling writes nothing.